The DeviceController's public entry points are still named after old form controls: MSComm1_OnComm, Timer1_Timer, Timer3_Timer and TimerDown_Timer. Tests, fuzzers and the controller's own wiring call these, and the names say nothing about what each call does. They should be renamed for the action they perform, with behaviour unchanged.

Today the header exposes MSComm1_OnComm, which wraps a single byte and hands it to receive as its own communication event. It also exposes three timer slots. Timer1_Timer advances the clock-setting sequence through m_clockSequence.step. Timer3_Timer does the line-state poll, sending "h", and keeps the silence count; it returns early during a download. TimerDown_Timer gives up a download that went quiet via m_download.giveUp. I am renaming them to receiveByte, stepClockSequence, pollDevice and downloadWatchdogExpired, and each timer slot gets a short comment that still names the timer behind it so the link is not lost. I leave ParamsWatch_Timer alone this time.

Nothing about behaviour changes, so every caller has to move along with the rename. That covers the constructor's connect on m_timer1 and onTimer3's forwarding call in the .cpp. It also covers the two fuzz drivers, the fixtures' feed and polls helpers, and the download, watch, simulator and UI tests. The existing tests already pin the behaviour, so they only need the new names, and they should pass unchanged.